The game list gives no way to tell which games a user has marked as favourites. Favourite games should stand out in the list with a visible marker. Screen-reader users should hear that a game is a favourite. The list must update as soon as a game is marked or unmarked.

Today the list model knows only the catalogue. Its data() returns nothing for the decoration role, and its Name cell's accessible text is just the row description. Favourites now live in a play history held by the app state, keyed by catalogue position. The model needs read access to that history so it can ask whether a position is a favourite. It should not own the history, so I'll give it a nullable const pointer, set after construction, rather than a constructor argument. A null pointer must mean no favourites are shown, and every lookup has to check for it.

When favourites change, only the Name cells of those rows need redrawing. So I'll take a list of positions, map each to its display row, and skip any that are filtered out (negative row). For each remaining row I'll emit dataChanged for the decoration and accessible-text roles, with no full reset. The window must wire the history in and call this after toggling. Tests should check that the star and the ", favourite" suffix appear only for favourites and only in the Name column.